Three places in the text-grid reader each carry their own copy of the routine that splits a line into words. One is in the comma-reading code, one in the header/start detection, and one is inlined in the triplet check. The copies differ only in which characters separate words. They should share one splitter so they cannot drift apart, and each reader should keep its current separators.

Today the comma-reading file has a local IsBlank (space or tab) and a WordsOf that splits on it. The start-detection file has an identical IsBlank and its own WordsOf that splits on IsWordSeparator, which also treats ',' and ';' as separators. The triplet check walks the text by hand and splits only on ' '. The loops are the same apart from the predicate, so I'll move them into one WordsOf that takes the separator predicate as a parameter. It goes in a shared header that also provides IsBlank, because both files still use IsBlank directly: for the first-non-blank scan and inside IsWordSeparator. The alternative of one fixed splitter would change behaviour, since each caller treats commas and tabs differently.

Each call site passes its current rule: IsBlank for comma reading, IsWordSeparator for the header, and a space-only lambda for triplets. Behaviour should be identical, so the tests should pin this down. Runs of separators and leading or trailing separators yield no empty words. A tab stays inside a triplet word. Commas stay inside words for comma reading but split words in header lines. Triplet detection still rejects a line with a fourth number or any token that is not a number.